Several sources, including this fuzz harness, no longer match the project's formatting rules. Some lines run past the column limit, and macro line continuations are misaligned. I want the code to conform so the format check passes cleanly and later diffs aren't cluttered with unrelated whitespace changes.

The harness checks each measured section's row count against `compute::kMaxSectionPoints` with a single `FUZZ_CHECK` call. That line is now longer than the formatter's column limit, so the format check flags it. The fix is to break the call after the opening parenthesis and indent the condition on a continuation line. That is the form the formatter produces itself. Splitting the condition into a local variable would also shorten the line, but it changes more than needed, and it would change the text `#condition` prints when the check fails.

Nothing behavioural changes here: same bound, same comparison, same abort path. The same treatment probably applies elsewhere. The benchmark's `due` and deadline expressions and the `Ref` initializer in `CompactRows::Store` need wrapping, and the backslashes in the `FUZZ_CHECK` macro need realigning. Verification is simply that the formatter reports no further changes and the fuzzer and benchmarks still build.